When `ledctl send-file power-schedule` is given a file shorter than one schedule record, the player deletes its stored power schedule rather than keeping the bytes. Today the tool does not treat that as success: it waits to see the stored file match what it sent, which never happens. The command should report success once the schedule has been removed, so users can clear schedules this way.

For send-file, the tool probably confirms success by checking that the player's table file ends up with the same content it uploaded. For power schedules, a payload shorter than one record is a request to delete: the player removes poweronoff.dat and does not store the two bytes. So comparing against the sent bytes can never match, and the command likely times out or fails. The fix belongs in the power-schedule path of send-file. When the upload is shorter than a record, the tool should wait for the file to disappear, not for its contents to match. I'd key this on the record size rather than adding a separate delete command, because short uploads are how the device already behaves and that is what users already send. Whether the check is exactly "shorter than one record" still needs a look at the tool's record-size constant.

The test goes into the existing screen-off schedule test. It first writes a six-byte poweronoff.dat so there is a schedule to delete. Then it sends a two-byte file, and expects exit status 0, printing the error on failure, and the table file to be gone. I'm also removing a stray blank line in the failure-status test.